Converting between our CString and wxString is written out by hand in many GUI files. Some files define a private Wx or ToWx helper in an anonymous namespace, others call ToStdWstring() or wc_str() inline, and some colour conversions are copied as well. These copies can drift apart. Nothing guarantees that every place handles the same strings the same way, and each new window tends to add one more copy. I want every GUI file to go through one shared set of string and colour conversions, so the behaviour is defined in one place and easy to change or test. Visible behaviour must not change.

Right now the data-view window defines its own anonymous-namespace helpers. Wx builds a wxString from CString::c_str(), and FromWx builds a CString from ToStdWstring(). Field labels, field text, the choice entries, the path box and the counter label all go through Wx. Other files keep nearly identical copies, some named ToWx and some written inline with wc_str(). The LED button goes further and keeps its own SystemColor and COLORREF-to-wxColour helpers, while it also calls platform::FromWx on a wxColour. So a platform conversion header probably already exists, or is growing, and these local copies duplicate it.

I'll use the shared platform header and pull in platform::ToWx and platform::FromWx with using-declarations inside the anonymous namespace. That way call sites stay short and unqualified, and the local helper bodies go away. I'll rename the calls from Wx to ToWx so the name matches the shared function the other files already use. I'm choosing shared free functions over a per-file alias so that any later fix to encoding or to empty strings lands in one place. The shared ToWx and FromWx must keep the current behaviour: a wide-character round trip, empty in and empty out, with Korean text kept intact. That matters because the document prompt and other files feed in non-ASCII titles. I still need to look at the remaining users of FromWx in this file, such as GetFieldText and GetSearchText. They should resolve to the same platform overload without ambiguity against the colour overloads.

Other files need the same cleanup: the folder browser, the report box, the printer dialog, the spin peer, the prompts, print-road installation, and the LED button's colour helpers. Each drops its own copy and includes the shared header. The colour FromWx overload and SystemColor belong in that same header. A test should check that ToWx and FromWx round-trip empty, ASCII and Hangul strings. For colours, it should check that SystemColor returns the same RGB as wxSystemSettings.